The two drawing programs, korvat-make-pictures and the icon maker, each keep their own copy of the card suit outlines and their own start-up code for running Qt without a display. The copies have drifted: the heart and diamond curves differ slightly between the two, so the icons and the card pictures do not quite match. The start-up code and the filter that hides Qt's runtime-folder warning are also duplicated word for word. There should be one definition of each suit shape and one way of starting headless, shared by both programs, so they stay consistent.

Right now this file defines `suitPath(int suit)` in its anonymous namespace. It draws each shape in a 1 by 1 box with y pointing down: 0 is a spade, 1 a club built from three ellipses, a rectangle and a stem with winding fill, 2 a heart, and anything else a diamond. `fillSuit` centres, scales and optionally turns that path before filling it. At the top of `main`, the program sets `QT_QPA_PLATFORM` to "offscreen" if it is empty and installs `quietMessages`. That handler drops any message starting with "QStandardPaths:" and prints everything else to stderr. The icon maker has the same handler, and it also has `heartPath`, `spadePath` and `diamondPath`. Its spade is the same, but its heart and diamond use slightly different control points, for example 0.40/0.84 against 0.42/0.86 on the heart, and 0.64/0.92 against 0.66/0.9 on the diamond.

The real problem is duplication that has already drifted. Nothing forces the two programs to agree, so a red heart on an icon is not the same outline as the heart on a card picture. I want a small shared header, `drawing_tools.h`, with functions in `korvat::tools`. It will hold `suitPath(int)`, using the suit numbering this file already uses, and `drawWithoutDisplay()`, which wraps the environment-variable default and the message handler. Both programs include it and delete their local copies.

I could keep the icon maker's three separate functions instead of one indexed one. But this file's `fillSuit` already takes a suit number, and the club only exists here. An indexed `suitPath` covers all four suits with one entry point. The icon maker then calls `suitPath(2)` for its heart, `suitPath(0)` for its spade and `suitPath(3)` for its diamond. Whichever heart and diamond curves the shared version keeps, one of the two programs will draw a marginally different outline than it does today. That is the point of the change, but I should look at the regenerated icons and pictures at small sizes to make sure the result is acceptable.

`drawWithoutDisplay()` has to keep the current behaviour exactly. It must only set the offscreen platform when `QT_QPA_PLATFORM` is empty, so a user's explicit choice is still honoured. It must install the handler before the `QGuiApplication` is constructed, which is where the call sits in `main`. The filter has to stay a prefix match on "QStandardPaths:" and print everything else. If the handler lives in the header, it probably needs to be `inline` or have internal linkage so both programs can include it without clashing.

Other things need to follow. The build setup for both executables probably has to know about the new header, or a source file if the functions go out of line, and that still needs a look. Includes that were only needed for the removed code, such as QPainterPath or the message-handler pieces, may become unused in either file. I'll leave them unless the compiler complains. `fillSuit` keeps its translate and scale logic unchanged; only the path it fills comes from the shared function.

A test should pin down the suit numbering: 0 spade, 1 club, 2 heart, any other value diamond. Each path should fit inside the unit box, and the club should use winding fill. It is also worth checking that both programs still run with no display and with `QT_QPA_PLATFORM` unset. A preset value must be left alone, and a QStandardPaths warning must be hidden while other messages still reach stderr.